Every library subcommand repeats the same setup: parse the arguments, stop when help was asked for, open the library, and print alerts at the end. Besides alerts, a subcommand also needs to report plain failures, such as a group-name sheet's line, to standard error and exit as failed.

Today each subcommand, such as runList or runGroups, calls parseLibraryArguments, returns exitDone when help was requested, builds a LibrarySession, does its work, and returns session.finish(std::cerr). finish prints only the alerts gathered, each as title and message, and fails only when there were alerts. There is no way to record a failure that is not an alert and still get a failed exit. I'll give the session a list of problem strings that finish prints after the alerts, one per line, so the exit is failed when either list is non-empty. I'll also write a runWithLibrary helper that takes a std::function body, so each subcommand keeps only its real work.

I'm choosing a callback helper over a base class or a macro because the subcommands differ only in their body. UsageError and other exceptions still escape the helper as they did before. The explicit <ostream> include can go, since the file still includes <iostream>, which pulls in <ostream>. That should probably be checked, because the file still streams to std::ostream. Tests should check three things: help returns exitDone without opening the library, a reported problem is printed after the alerts, and any problem gives exitFailed.